Searching a rich edit control is slow on large documents when many searches run in a row, for example stepping through matches or replacing every occurrence. Each FindText call does the full document search again, even when only a short range is asked for and the text has not changed. Searches should be fast across repeated calls and must still return the same positions, honour match-case and whole-word options, respect the start/length range, and reflect edits made between searches.

FindText currently hands the work to QTextDocument::find with FindWholeWords and FindCaseSensitively flags, starting at startPos. Only after that returns does it compare selectionEnd against the limit. The document search walks blocks from startPos onward and knows nothing about the range I was given, so a search over a small window can still scan to the end of a long document. Every call repeats that work, even though nothing has changed between two calls in a loop.

My plan is to search a flat QString instead. I take the text once with toPlainText, which gives one character per paragraph break so positions match the document's own. I keep it in a mutable member, FSearchText, next to a QPointer to the document it came from, so a replaced or deleted document forces a rebuild. A single-shot connection to contentsChanged clears the pointer, so the next search copies the text again only after an edit. QStringMatcher with the case option does the scanning. Whole words are checked by hand: the characters on each side must not be letters or numbers. I stop at the first candidate whose end passes the limit, because later candidates only end further out. A search string containing '\n' can never match, since a match must not span a paragraph break, so I return -1 at once. The header needs QPointer, QString and QTextDocument, and a public accessor for the cached text.

Tests should cover these cases. A match that ends exactly at the limit is found, and one that ends past it is not. Case sensitivity on and off. Whole-word rejection when a letter or digit is adjacent, at the document's start and end too. A newline in the search string gives -1. An edit between two searches is seen by the second one. Positions after several paragraphs match what the old search returned. How an empty search string behaves still needs a look.